The ceremony benchmark measures only plays that meet a cold host. Each play starts its own host process and waits for it to leave afterwards, which matches sessions starting minutes apart. Many real starts come after the panel has opened or after an Auto mode question, and by then the host has already been started ahead. Right now we cannot see how long the first frame takes in that case, or how often the page wins over the native ceremony. I want the benchmark to cover both cases for every ceremony kind, with results labelled so the two can be compared.

Right now ceremonyPlay takes a single argument, the ceremony kind, mapped through showFor to full, quick or milestone. In each iteration it builds the controller, waits up to ten seconds for isPreparedAhead when the show is full, and then plays. Timing runs from the play to the first frame, which is either the native ceremony's first frame or the page's "started", whichever comes first. Afterwards it waits up to five seconds for the host to exit, so the next play starts cold. Because of that, every measurement is a cold-host measurement. The case where the application already has the host running is never exercised.

I'll add a second argument, 0 or 1, meaning cold host or host started ahead, and register the benchmark with ArgsProduct over both axes instead of three separate Arg calls. I prefer this to a separate benchmark function because it reuses the whole loop and keeps the counters and the label in one place. When the second argument is 1, before the timer starts, I start the host the way the application does: through controller.preparePage(). Spawning the process directly would skip whatever the controller actually does. The comment in that block notes that the controller does not start ahead on its own while pages keep coming late, so I call it explicitly and only when host.isRunning() is false. If preparePage really did bring the host up, I pump for a warm-up period so the web engine has loaded, as it would have in the seconds between the panel opening and a start. A cold host shows its first frame in about a second, so five seconds gives a generous margin. I'll put that value in a named constant with a comment.

For the ahead case the teardown must not wait for the host to leave, since nothing should force it to go. I'll make that loop condition depend on !hostAhead and keep the trailing pump(500). If the host is still running at the next iteration, the isRunning check skips both preparePage and the warm-up, which is correct because it is already warm. If preparePage fails to start it, there is no warm-up, and the play behaves like a cold play. That is worth keeping in mind when reading the numbers.

The label needs to carry both dimensions. SetLabel takes a string, so I'll compute the kind name first and append ", host started ahead" or ", cold host", which means including <string>. The header comment at the top of the file should describe the second argument so anyone running the benchmark knows what 1 means.

To check this, the six combinations should all run for ten iterations. The ahead variants should show "page" counts and first-frame times at least as good as their cold counterparts, and the cold variants should behave as they do today, since their path is unchanged apart from the label.